Two failures can cost users tasks today. If saving the list fails after an add, apply, delete, empty or import (the file is locked or the folder is read-only), the list in memory changes but the visible list, the task table and the fired/armed flags do not, so they disagree. Worse, if the list existed but was locked by another program at start-up, the first change saves a nearly empty list over the user's tasks. A failed save should leave everything consistent and visibly unsaved, and the next successful save should write the whole list. The planner's new skipped-minute catch-up and no-double-start record also need to hear when Planer stops and when lines leave the list.

addOrApply and deleteSelected in TaskScheduler write before they rebuild. addOrApply changes lines_, calls saveDefault, then rebuild, then arms the replaced slot. deleteSelected erases the line and clears its flag, then saves and rebuilds. If ports_.files.write throws, the exception skips rebuild. lines_ holds the change, but the table, listLines_, the view and the arming lag behind. The planner then checks the new lines_ against the old table, which is exactly the disagreement I want gone. recover has the same order when it recreates an empty list.

The fix is to rebuild first and save last in addOrApply, deleteSelected and recover, matching what empty already does. A failed write then leaves the change fully applied in memory and on screen, and the next save writes all of it. I considered rolling lines_ back on failure instead, but that hides the user's edit and needs a copy of the old state in every command. Keeping the change and marking it unsaved is simpler. So saveDefault sets unsaved_ before the write and clears it only after the write returns, and a throw leaves it set. In addOrApply I capture the slot before rebuilding, so arming the replaced task does not depend on selection_ surviving the rebuild.

The start-up case is separate. loadDefaultAtStartup checks that the file exists and then reads it. If the read throws because another program holds the file, lines_ stays empty and the first add would overwrite the real list. I raise defaultUnread_ before the read and drop it only after a successful read. addOrApply and deleteSelected first call readDefaultIfUnread, which rereads the file, rebuilds and arms every slot. If the file is still locked, the read throws before anything changes, so the command changes nothing. empty and importFrom clear the flag themselves, because they replace the list on purpose. importFrom clears it only after its own read succeeds.

The planner now remembers the previous clock reading, to make up minutes skipped when the UTC offset jumps forward, and it keeps a start record per line. The scheduler has to keep both honest. setActive(false) and recover call planner_.pause(), so minutes that pass while Planer is stopped or a dialog is open are not treated as skipped. rebuild calls planner_.forgetTasksNotIn(lines_), so a line that is removed and later added back counts as a new task. Putting this in rebuild covers every path, including recover and import.

Edge cases: an apply with no valid selection falls through to a plain push_back, as before. A delete with nothing selected still saves. In recover, the backup copy still runs before the list is replaced, and the planner resumes according to the activation state whatever the answer. I should check that the view's save/unsaved indication, probably through an unsaved() accessor, is wired up in the other files.

The test should run each of add, apply, delete, empty and import with writes to the list path failing, after all three tasks have fired. It should expect the exception and check that unsaved() is true, that lines() equals the intended result, that the file keeps its last version, and that the table and flags match the new lines. It should then check that a successful save writes the full list. A second test should start with the list locked, unlock it, add a line, and check that the original tasks survive.